Two problems with linked server tables. First, saving a recordset row can go wrong. The data layer's pre-save check reads every column, so an update rewrites all of them instead of only the ones it sets. Saves must hold to the row as the recordset read it: another computer's change in between, even a letter's case, must refuse the Update or Delete with the data layer's usual conflict error and message, and repeated saves must keep working. Second, callers need a way to hold one record against other computers until the current transaction ends. It should work for linked and local tables alike.

Today `Cursore` keeps a `lette` vector copied from the statement state in `xFiltra`. `xColonna` answers `sqlite3_vtab_nochange` only for a column that vector marks as unread. The idea was that an update leaves unread columns alone and sends the rest. But the data layer checks a recordset's row before saving by reading every column of it. So every column counts as read, and `xColonna` hands SQLite a real value for each one. The update then writes all of them back, not just the column the caller set.

What I want is that an update writes exactly the columns its SET names. SQLite already says which ones those are: `sqlite3_vtab_nochange(ctx)` is true precisely for columns the UPDATE does not assign. So I drop `lette` from the cursor and from `xFiltra`, and have `xColonna` return early whenever nochange is true, whether or not the statement read the column. The server-side hold of a row to the values the transaction read is a separate mechanism, and it stays in place. The change only stops unset columns from being rewritten.

The conflict error also needs to look like the data layer's own. `MessaggioConflitto` should return `Dao::MessaggioConflitto()` instead of its own Italian string, so the two texts cannot drift apart. `EConflitto` should first recognise a `Dao::DaoError` and defer to `Dao::EConflitto`, then fall back to looking for the SQLSTATE text. The header comment on `kStatoConflitto` needs updating to say the data layer raises it as `Dao::ErrConflitto`.

For the record lock I add a function taking the database, the table name and an integer key. It must be called inside a transaction, otherwise it raises `ErrTransazione`; an unknown table raises `ErrTabellaNonTrovata`. A table of the archive itself needs nothing, because the archive's write transaction already keeps other computers out. I tell the two cases apart by looking for an open `Tabella` on this SQLite connection. Failing that, I check `sqlite_master` for a virtual table using `kModulo`.

A linked table needs a server lock in the same server transaction the archive's writes go to, even if this transaction never writes that table. To join that transaction without touching data, I run `UPDATE t SET first = first WHERE rowid = ?` with NULL. That reaches no row and sends nothing to the server, yet it opens the server transaction, which then ends with the archive's commit or rollback. After that, the connection state must report `inTransazione`, or I raise. The lock itself is `pg_advisory_xact_lock`, keyed on the table's regclass oid and the key, so equal codes in two tables stay apart. It is released by the server at transaction end. An ODBC failure there becomes `ErrBloccato` carrying the SQLSTATE. A table with no columns just returns.

Tests should pin down the following. A recordset's Edit/Update, and its Delete, fail with `ErrConflitto` and the shared message after another connection changes the row, including a case-only change. The server rows are untouched after that refusal. Two consecutive saves per row across a whole table succeed, and a later Delete works. The lock is held until commit or rollback against another connection, costs one statement, and is a no-op for a local table.